Time played drifts during long sessions. The game adds each short frame's time to a player's total, and over hours that total falls behind the real time. For a player who already has hundreds of hours, it can stop growing at all, so pref.dat and the "hours played" and "minutes played" texts come out wrong. After a session, the stored total should be exactly the time played, for new players and veterans alike, and the texts read back should match it.

A second problem: the chosen windowed or fullscreen mode should also be kept where the next start reads it before pref.dat.

Players' seconds played live in the profile as a float, and pref.dat stores that float as the last four bytes of each profile record. The app is driven by `AddPlayedTime(stepMs)` once per update. The likely cause of the drift is that each call adds a tiny fraction of a second straight onto the float. Once the total is large, the spacing between neighbouring floats is comparable to a 10 ms step or larger. Every addition then rounds down, or is lost outright, so a veteran's clock barely moves or freezes. Even for a new player, millions of rounded additions pile up into a visible error over hours. I still need to check the exact current body of `AddPlayedTime` and where it rounds, but the symptom fits per-step float accumulation.

The code invites widening `secondsPlayed` to double. I won't, because the pref.dat layout stores a 4-byte float at a fixed position and existing files must keep loading. My plan is to keep the profile field a float and collect the pending time exactly, probably as integer milliseconds. Whole seconds are folded into the float only in large pieces, and whatever is left is flushed before saving. Each fold is then a sum of two exactly representable values, so the result is as close as a float can hold rather than the product of millions of roundings. The flush must happen in `SavePrefs`, and probably wherever the profile is switched or read back, so pending time is neither lost nor credited to the wrong player. The existing cap on huge values, covered by HugeSecondsPlayedAreCappedNotWrapped, must still apply after folding.

Edge cases worth covering: a player starting at zero, one at 360000 seconds, one at 1080000 seconds, and 1 ms steps, where the per-step fraction is smallest. The test builds each case on a fresh `TestApp`, sets `secondsPlayed`, runs the exact number of steps for the given minutes, and saves. It then reads the raw float at `kProfilesOffset + kProfileSize*(slot+1) - 4` and requires exact equality with `before + minutes*60.0f`. Finally it reopens the file and checks that `hoursplayed` and `minutesplayed` read "3"/"0", "101"/"0", "300"/"30" and "0"/"59". Exact equality is deliberate: it shows the total is whole, not merely close. These values are exactly representable as floats, so the comparison is fair.

Separately, the screen mode needs a second home. At startup the mode is needed before pref.dat is read, so `ApplySettings` should also write it to the platform settings under "ScreenMode": 0 for windowed and 1 for fullscreen, alongside setting `mWindowed`. The settings test loops over both values of `h.windowed`. For each, it checks `mWindowed` and that `GetSettings()` is non-null and returns the matching "ScreenMode", using -1 as the default so a missing key fails. That needs `platform/settings.h`, and `<cstring>` for the `memcpy`.

Elsewhere, the screens tests gain a restart scenario checking that the current player and time played survive quitting from the menu or closing the window. That scenario probably depends on the same flush being reached on every shutdown path, so I'll confirm the quit-event path saves as well.